When the app makes the user wait while pictures are read (pasting, dropping or choosing an image), the progress window offers only a cancel. The user should also be able to quit the program from that wait, just as the menu's Quit command would.

At startup, runApplication installs the progress window, focus return and input ordering, but LongWork knows nothing of the program's Quit command. The picture reading's wait can offer a quit only when LongWork::quitCommand() is set, and it stays empty until the program installs one. So that install belongs here, right after ProgressWindow::install(). The command should be the one WindowActions now exposes as sendQuitCommand. It sends Command::terminate through the ActionDispatcher and beeps when nothing takes it, so quitting from a wait behaves like the menu and the report's Ctrl+Q. I pass the existing function rather than writing a new lambda here, which keeps one definition of what Quit means. That means including kit/WindowActions.h.

The reading side runs the command through whenNotBusy, so it fires only after the wait ends. Its guard keeps a second ask from running it again. A test should check that quitting during a long picture read stops the reading and then sends terminate exactly once, and that a beep follows when no responder takes it.